The help-building tool only emits a compressed C++ table. That makes it impossible to look at the RTF it produces for a single source, or to test the conversion end to end. I want a way to run the tool on one help source and get the plain, uncompressed RTF document written to a file. That way escaping, encoding and formatting can be inspected and checked.

Right now main expects OUTPUT.cpp, LANG and one or more SOURCE files. It reads each source, converts it with ToRtf, and packs the results into a generated table behind zlib. So the RTF for one document is never visible on its own. A test that wants to check that braces and backslashes are escaped, that characters in Windows-1251 come out as 1251 bytes and others as Unicode, and that headings and bullets survive has nothing to read back. I'll add a --rtf mode as the first argument, taking OUTPUT.rtf and one SOURCE. It reuses the existing pieces rather than adding a second converter. The mode reads the file in binary and throws if it can't be opened. It still calls CodeOf on the path, so a badly named source is refused here as in the normal build. It writes ToRtf's result with the filename as the name, and throws if the flush fails.

The argc < 4 check already covers this mode, and the usage text should list both forms. A test should run the tool through an environment variable and feed a source with RTF specials, Cyrillic, €, « », № and a character outside 1251. It should then check that the output contains the 1251 bytes and that the plain-text and rich-text readers give the source back.